The test sources are out of step with the project's formatting style. Some long lines run past the column limit, and some includes are out of order. For example, the support header sits between the gtest include and the system headers. Anyone who runs the formatter over the test directory gets unrelated churn in their changes. The test files should be brought into the formatter's style without changing what any test checks.

In this image-file test, several expectations are laid out by hand in a way the formatter would not produce. The error message for the listing file hangs off a continuation indent. The terminal check overruns the line limit. The ELF-like byte string is two adjacent literals squeezed onto one line. Sibling test files show the same drift: long loops and GTEST_SKIP lines, misplaced includes, and hand-packed initialiser tables. I am reformatting rather than rewording because the message strings are what the tests pin down. The adjacent literal split in "\x7F" "ELF..." has to stay as two pieces. Joined, the hex escape would swallow the E, so I keep the formatter's line break between them and leave the explicit length of 8 alone.

Nothing behavioural changes. The concatenated message texts, the byte sequences and the checks on readImageFile and on the temporary files all have to remain identical. The only thing to confirm is that every test still compiles and passes after the reflow. If a wrap lands in the middle of a string, the literal has to be split and joined so the text stays the same, not altered.